When a file is generated from a forward-only query, a COUNT of the same query now always runs beside it just to size the progress bar. This makes the engine do the work twice and can make files take noticeably longer. The bar's total should come at little or no extra cost. Short files should get it from the rows themselves, and a separate count should run only when it will not slow the file down.

Right now abrirConsulta builds "SELECT COUNT(*) FROM (sql) Q", optionally restricted to the listed entities, and starts a ContagemParalela right away. So every forward-only file pays for a second full pass in the engine. That count even keeps the query's ORDER BY, so the engine sorts every row just to count them. When the engine itself is the bottleneck, this extra pass is expensive. I want to keep only the count's statement when the query opens, in a new member sqlContagem_ next to contagem_. ContagemParalela::sql builds it and drops the last ORDER BY. encerrarConsulta clears it along with the count.

The count itself is then started lazily in atualizarTelaNoPrazo. If the stream has already given every row and cdsGeral_ isn't filtered, its own total is used and no count runs at all. Otherwise the count starts only once the stream reports ahead() or finished(), meaning the engine has time to spare. A test should pin down three things. A short file never starts a count. A filtered dataset still falls back to the count. After encerrarConsulta, the next file does not reuse the previous file's count statement.